If the rigging string's edit window has borrowed the sling's fields and handed them back hidden, a studio window made afterwards gets a dock that is too narrow for the sling's panel, and a horizontal scroll bar appears. The dock should open wide enough to show the sling's fields whole.

The sling's fields live in one RopeLoopEditWidget instance for the whole process. When a window borrows that widget and returns it, the widget comes back hidden. The RopeLoopEditor constructor adds editor._widget to its layout but never shows it. Only post_update_event calls show(), and the comment there already notes that the constructor can take the widget while it is hidden. That is too late, because the dock takes its width from the panel's size, and a hidden child adds nothing to that size. So the dock opens narrow, and when the widget is later shown the panel spills into a scroll bar.

The fix is to show the widget in the constructor straight after adding it to the layout. That way the panel's size already counts the fields when the dock measures it. I'll keep the show() in post_update_event as well, because the widget can still be lent out and handed back hidden after the panel is built. I'll also shorten that comment so it no longer talks about the constructor. The test should hide the shared widget first, then create a new Studio at 1920 by 1080, open the demo lift, select "Sling 2", and check that the panel_scroll area shows no horizontal scroll bar.